Counting the points in a GDM file (lines whose tag is "5") currently copies every line out one at a time just to look at its first two bytes. The count should come from a single pass over the file's bytes. It must give the same answer for files with CR, LF or CRLF line endings.

Today AnalizaFichGDM opens a LectorLineas on the file and pulls each line into a string, then asks EsEtiqueta whether it is the "5" tag. The line reader now loads the whole file with LeeFicheroEntero anyway, so copying each line out only to test its first bytes is wasted work. I'll split the logic into CuentaPuntosGdm, which takes a string_view. It will walk the bytes once, check for "5=" at each line start, and then skip to the next CR or LF. AnalizaFichGDM becomes a thin wrapper around it. I'd rather write this small scanner than route it through LineasGdm or the lector. That keeps it independent of how the reader splits lines, and it can be tested from plain strings.

Several edge cases need care. A CRLF pair creates an empty "line" between CR and LF. That line starts with a terminator, so it never matches. A final line with no terminator must still count. A lone "5" at the very end of the file, or "5" followed by anything other than "=", must not count. Neither must "55=", or "5=" that appears mid-line. Tests should cover these cases, an empty input giving 0, and mixed endings. They should also check that the count agrees with what EsEtiqueta probably accepted before.